The final-frame tests build their player by writing fields straight into the personage data: gender, lookId, a face part. So they check the final screens against a character that no player could have made, and they never show that what the character windows produce is what the final frames draw. I want these tests to start from the kept save of the scripted playthrough past the last level. Where a test needs a particular figure, it should make that character through the gender and body windows the way a player does. A mismatch between the choosers and the final screens should then fail here.

Right now SetUp sets Data().gender, Data().lookId and lookParts[kFace] by hand. TheFigureIsDrawnInTheCharactersBuildAndSkin goes further and writes gender and lookId for every case. Those values are only what I believe the choosers give. If CChooseBodyWin maps body index 2 to some look other than 3, or head index 4 to some face other than 5, the tests would still pass and the final screens would be wrong for real players. What's missing is a path from the real character windows to the data the final frames read.

For the baseline I'll load the kept save "playthrough/level21.vlm" through personage->LoadFromFile and assert that it returns 1. That gives a player who has finished four branches, which fits what the final screens expect. It's better than a hand-filled struct that may leave fields at defaults no save would have. For the tests that need a specific figure, I'll drive the windows. The helper resets the personage, shows g_pChooseGender, clicks BMale or BFemale, and runs the curtain. Then it asserts that the body window is visible and that the gender landed in Data(). After that it clicks BBodyLeft and BHeadLeft until the turntable's m_front reaches the wanted index, updates the window between clicks so the turn animation finishes, and presses BOk. The click loop is capped at 30 clicks, and the helper asserts m_front afterwards, so a bad index fails instead of hanging.

The character windows need a lot of setup that the fixture doesn't have now. The persona images have to be loaded, and CVelmo::LoadPersImageStuff/Clothes read relative paths, so I'll switch current_path to RW_SOURCE_DIR around those calls and restore it after. g_pGameCore and both colour windows have to exist before CChooseBodyWin::LoadForm. I'll create all of this lazily on the first MakeCharacter call, so tests that never make a character don't pay for it. TearDown then deletes the windows, nulls the globals and releases the images. It does that only if they were created, because later tests and fixtures probably check these globals for null.

I'll click the way a player does: take the control's rect, move the mouse to its centre, click, and pump updates. The gender window only gets updates while it's visible. The body window always gets them. Setting indices on the turntable directly would skip the mapping I want to test.

Some cases can't come from the choosers. Look 33 is a shoe form that no chooser offers, so that case keeps writing gender and lookId directly, and I'll mark it with body -1. The face-plate test still forces face 21 after making the character, and a comment will say that only a damaged file holds a face past the choosers' 20. Skin colour is still written directly because I don't drive the colour window. It has to be copied after MakeCharacter, since ResetData would wipe it.

So the tests should pin down a few things. Male with body 0 and head 4 gives face 5. Body 2 gives look 3, body 0 gives look 1, and female body 4 gives look 5, each asserted through lookId before the frames are checked. Each look should still pick the expected skin and outfit, and should never pick the wrong one.